Sessions joined by an earlier version of Join Sessions mark a gap with a marker word followed by four count words giving how many readings are missing. The tabulated view does not reliably handle this older form. It should show none of those five words as rows and never print the marker as a reading such as -3000. Rows after the gap must carry times moved on by the missing readings, so old joined logs tabulate correctly.

Joins now code a gap as a clock jump: a marker followed by a jump in tens of seconds, and the gas carries the clock-gaps bit in its joined flag. Sessions joined earlier only carry the plain joined flag. Their gap is the marker and four count words, where the words are in tenths, so 160 and 10 mean 16 + 256 = 272 missing readings. I expect the tabulated collection either treats those words as readings or times later rows as if nothing were missing. I still need to check exactly where Collect walks the words and what it does for each gap form.

The fix belongs where the view already decides that a word is a gap marker. For a gas joined without the clock-gaps bit, it should consume all four count words and advance the row time by the decoded count times the interval. For the clock-jump form it keeps the jump. Guessing the form from the word values would be fragile, so the joined flag is the place to decide. An interval taken from the joined part intervals gives the step. With the statistics scope set to 1, one gas, and 12 words of which 5 are the gap, the sheet should have 7 rows.

The test sets up 12 readings, puts the gap at word 4, marks the gas as joined with a 30 s part interval, and fills the sheet. It checks the row count of 7. Row 3 sits at 3·30 s. Row 4 sits at (3+1+272)·30 s, counting the missing slot the marker stands in. Row 6 sits two steps later. It also checks that no row's reading cell reads -3000, so the marker never leaks through as a value.